In the simulated AP1302, a stall change only moves forward when somebody reads SYS_START. A change the driver requests and then leaves is never finished if nothing reads the register. Real hardware finishes the change on its own after some time, whether or not anyone polls. As it is, the simulation can hide driver code that depends on its own reads to make progress. The transaction tests should run against an ISP that takes a set time for a stall change, and should still cover a stuck ISP and a change that is still running.

Today the fault knob `stallBusyReads` controls stall changes. After a request, SYS_START bit 8 reads 1 for that many reads and then flips bit 9. A value of -1 makes the ISP stuck. The transaction tests depend on that exact counting. `StallChangeInProgressIsWaitedFor` sets 2 busy reads and expects exactly 5 reads of `kSysStart`: the 2 busy ones, the idle one, the bit 9 read and `IsStalled`. `SwitchLeavesItsChangeToTheNextSwitch` sets 3 and expects the next switch to make exactly 3 busy reads. The "never done" cases use -1, and `ToggleDuringAStallActionWarnsAndWritesAnyway` uses 5 so the change stays in progress.

The root problem is that progress is tied to reads, which no real ISP does. The model now has a clock. Its faults are `stallChangeTime`, after which the change is done measured from the request, and `stallStuck`. It settles the change against the clock on every access. I prefer that to giving the model its own thread. The model is already guarded by the node's lock, and settling lazily keeps it deterministic under a test clock. The model's own test can drive a fake `now`. The transaction tests run on the real steady clock, so they have to change from exact counts to bounds.

I add `kStallChange` of 100 ms. I also add `kPollsPerStallChange`, the most busy polls a wait can make. It is the change time divided by the 10 ms poll spacing, plus one for the first poll, following the same pattern as `kPollsPerWait`. In the wait test, I record the busy-read counter before the switch. I expect the difference to be at least 1 and at most that bound. I expect the `kSysStart` read count to be that busy count plus 3. The lower bound of 1 assumes the first poll comes well within 100 ms of the toggle. That is probably safe, but it is the edge that timing can break. I also need to confirm that the driver's normal wait limit in this fixture is longer than 100 ms. Otherwise these waits would fail instead of succeeding.

In the "leaves its change" test, the first half stays the same. The switch must not poll its own change, and bit 8 must still be set right after it. The next switch's busy polls get the same 1..bound check. Then I add the case the old model could not express. I sleep for `kStallChange` with no reads at all. After that, a peek must show bits 8 and 9 clear, meaning streaming with no change in progress. A further `SetStreaming(false)` must add no busy reads. The sleep starts after the second switch's request, and `sleep_for` lasts at least the given duration, so that change's deadline has passed. This needs `<thread>`.

The stuck cases switch to `stallStuck = true`. Their messages should stay the same, with SYS_START still busy after 0.05 s. The toggle-during-action test needs a change that stays in progress for the whole test, so a change time of one hour does that without the stuck flag.

The tests should pin down a few things. Waits see between 1 and `kPollsPerStallChange` busy polls. The `kSysStart` read total matches busy plus 3. A switch never polls its own change. A change left alone finishes on time with no reads in between. A stuck ISP still fails the waiting step with the same message.